The sample project that Carvelle writes does not show off much of what a page can hold. Its main page has only buttons and a list box: no picture and no button sounds. The list box's "Release notes" item opens \docs\notes.txt, but the sample never writes that file, so clicking it fails. I'd like the main page to show a transparent emblem image that changes on mouse-over, the buttons to play a click sound, and the sound and notes files to be written with the project. A failure to write them should be reported like any other project write error.

Right now the second sample page, "Carvelle Sample CD", adds four buttons through AddButton and a list box made with CreateObject(page, 20, 220, 80). The list's first item points at "\docs\notes.txt". WriteSampleProject writes the .pg files into the source folder and then the target file. Nothing else goes into the project folder, so that list target and any media a page could refer to do not exist on disk. The sample does use buttons, text and a list box, but it never uses an image object, a mouse-over image or a click sound.

For the page, I attach the sound first. Right after the four AddButton calls I loop over page.Objects and set Command.ClickSound to "\sounds\click.wav". Doing it at that point means only the buttons get the sound. The emblem and the list box are created afterwards, so they stay silent, and I don't need to check each object's kind. Then I create an object of kind 2 (the image kind) at 400, 80, give it the comment "Carvelle", and set the image to 120 by 120, centred and transparent. Its normal and mouse-over pictures are bitmaps built by a helper I'll put in a new sample_media header. The helper makes a 112 by 112 emblem from a light and a dark colour. The hover version uses brighter shades of the same blues, so hovering gives a visible change. A small lambda wraps the helper's output in a Picture with GraphicClass::Bitmap, so the two calls read alike. I could embed a PNG or another format with real alpha, but a plain bitmap is the format the sample should exercise. It also keeps the generated bytes simple.

Transparency is the tricky part. A bitmap carries no alpha, so "Transparent" has to mean that one colour is keyed out. The player's ImageControl currently decodes the picture and only sets a translucent background, so an opaque bitmap would still paint its full rectangle. The player needs to key out the colour of the bitmap's bottom-left pixel when Transparent is set and the decoded image has no alpha channel. Pictures that already have alpha are left alone. That also means the emblem generator must put the background key colour in its corners and not in the emblem body. Otherwise too much or too little would vanish. The 112-pixel bitmap is centred in a 120-pixel box, so there is a small margin around it as well.

In WriteSampleProject, after the page loop, a save lambda resolves folder plus the relative path through ToNativePath. It creates the parent directories using the function's existing error_code, then writes the bytes in binary and reports whether the stream is still good. I write "\sounds\click.wav" from a sample click-sound generator and "\docs\notes.txt" from a short CRLF text. If either write fails, I call ReportFileError with ErrorCode::ProjectFileWrite, the native folder path and errno, then return false before the target file is written. errno is a best effort here, because a stream failure does not promise to set it. The directory error is only caught through the open that follows. The manual PDF is still not produced. That is a known gap I'm not closing now.

This needs new includes: sample_media.h for the generators, and fstream and cerrno for the writes.

The player render test should pin down the keying. A point near the emblem's top-left corner, around (406, 86), must match the page background at the same height further right. A point in the emblem's middle, around (460, 140), must be clearly blue, with blue well above red. That checks both that the key colour disappears and that the emblem body still draws.